Right-clicking the graph picture currently jumps straight to the question of whether to save it. The picture is about to get a context menu with several entries. The window tests need a reliable way to open that menu and pick an entry, so the existing save tests keep working and the new entries can be tested.

Today the window-test support code can only right-click "picGraph" with QTest::mouseClick and expect the save question to follow at once. Once the right click opens a menu named "graphMenu", that expectation breaks. A popup menu may also run its own modal loop in some styles, and a test that waits on it could hang. I am adding a helper next to WatchClosing and CompareWithFreshRendering. It clicks, finds the menu, and returns false when the menu is not visible, so callers can assert that no menu opened, for example during a run. When the menu is open, it takes the action at the given index, hides the menu and triggers the action directly. It does not try to simulate keyboard navigation through the popup.

Hiding the menu before triggering matters. The action then runs with no popup left open, and a later isVisible check reads false. Entry 0 is the save question. The header needs a comment saying so, and the file needs the QMenu include. In the save tests, the old right-click line becomes a QVERIFY on the helper. The other-button tests should also check that the menu stays hidden.